Pressing Exit on the working window while a continuation run is going currently asks "A run is going. Stop it?", and Yes stops the run. Exit should only hide the window: the run goes on, and Work brings the window back without any question. Separately, when a run question is open (for example Del asking whether to stop the run), the run still moves on behind the dialog, so the step counter and the solution table change before the user has answered. While such a question is open the run should hold, showing and writing nothing. No lets it continue; Yes stops it.

Today, Exit during a run is treated as leaving. Clicking tbb_Calc_Exit raises the Confirm box "A run is going. Stop it?". No keeps both the run and the window. Yes stops the run, shows the "The run was stopped after the point ISTEP = …" notice, and then hides the window. That doesn't fit how Exit works elsewhere. The work-keeping tests treat Exit followed by Work as a round trip that brings the same window back with its edits intact. A running computation is part of that kept state, so Exit should just hide the window. Work should show it again with the run still going and nothing in the answer log.

The second problem is that a modal question doesn't really stop anything. While the Yes/No box is up, the run probably keeps delivering steps through the nested event loop. lStepN keeps advancing and fTABL_Sol.rsl keeps growing, so by the time the user says Yes, the run has gone further than when they were asked. I want the run held for as long as a question about it is open. Simply stopping it before asking won't do, because No must let it carry on from where it was. Restarting it afterwards is not the same run. So the hold has to pause the run's progress, both what it shows and what it writes, and release on No. On Yes it should proceed to the existing stop path, which shows the notice.

Del on the start window is a convenient trigger because it asks about the run first. With the answers Yes and then No, it should stop the run and then keep the model, so Special.dll must still exist afterwards. The notice must appear exactly once. I also have to make sure the hold is released on every answer path, so a No never leaves the run frozen. The run I start here uses different values, probably so that it goes on long enough to be observed across a one-second question.

The test harness needs a way to keep a Yes/No box open for a while, and to look at the window both when the box appears and just before it is answered. I'll give ModalAnswerer a question_delay_ms and an on_question callback that is called with false when the box is seen and true just before the click. The delay path returns early so the box is answered later instead of right away. The same harness is gaining a Save/Discard/Cancel answer queue for the edits question that other tests now meet. So "Save" joins the documented titles, and those tests expect that question in their logs.

The test should pin down several things. After Exit, the window is hidden and the run is still going. After Work, the window is visible again, the run is still going, and the log is empty. During Del's question with No, the step text and the file size of fTABL_Sol.rsl are identical at the moment the box opens and a second later. The only Confirm entry is "A run is going. Stop it?". After No, the run is still going and the step counter climbs more than one past the frozen value. A second Del answered Yes then No stops the run, produces one stop notice, and leaves Special.dll in place.